When a camera demands Digest authentication with an algorithm our HTTP stack cannot answer (hardened cameras asking for SHA-256 on Windows, for example), the request just fails with an anonymous 401. We want the sender to detect this and report which algorithm was unanswerable, without pointless retries.

Right now the transport header only exposes `FirstOfferedScheme()` and `QueryHeader()`, which returns the value of the first header of a given name. A 401 can carry several WWW-Authenticate headers, for example a SHA-384 Digest next to an MD5 one, or next to Basic. So the sender cannot tell whether any of them is something the platform can answer. To find out, I need every challenge in order, which `Challenges()` on `HttpTransport` will return. On WinHTTP that means querying WINHTTP_QUERY_WWW_AUTHENTICATE by index until the query fails. I also need a free function, `HttpStackAnswersDigest`, that says whether this platform's stack handles a named algorithm. WinHTTP only accepts MD5, compared case-insensitively, or an empty name, which defaults to MD5. libcurl also has SHA-256 and SHA-512-256 along with their -sess variants.

The sender should report an algorithm as unanswered only when no challenge is usable. Any MD5 Digest or Basic challenge beside it means the request is fine. When several unusable challenges appear, it should name the first. Tests should cover each of these cases. They should also check that a failing request is sent exactly once and that no scheme gets negotiated. SHA-256 is the platform-dependent case, so a lighttpd test should prove SHA-256 works end-to-end where the stack supports it.